The test helpers that fill a captured target spectrum and a captured source spectrum are two near-identical copies. They differ only in which capture they write to. Any fix to how a fake capture is built, such as the bin-to-frequency mapping, the locking or the block count, has to be made twice and can drift between them. I want one definition that both uses share, with the tests behaving exactly as they do now.

Today setTarget and setSource each do the same things. They work out the bin width from engine.sampleRate over MatchEngine::spectrumSize and take engine.stateLock. They write level(bin frequency) times blocks into every magnitude, because the accumulator stores a sum that is later averaged, and then set blocksProcessed to blocks. The only difference is engine.target versus engine.source. I'll move the body into one helper that takes a MagnitudeAccumulator reference plus the level and block count. The two existing names stay as one-line forwards with their default of 4 blocks, so no test call site changes.

I could instead drop the named wrappers and make the tests call the generic helper directly. That touches every test and makes the call sites less readable, so I keep them. The lock must stay inside the shared helper so both paths still write under stateLock. The helper should take blocks without a default, because the defaults belong to the wrappers. Nothing about behaviour changes, so the existing tests are the check. They should pass untouched, and any test that relies on source and target having different levels will still show whether each wrapper writes to the right accumulator.